Grid::prefetch only warms the first cell of an object's recorded range. Objects spanning several cells leave the rest cold, and a move usually stays within those cells. Prefetching should cover every cell the object currently occupies, with or without contents.

Right now Grid::prefetch looks up the object's recorded place. It bails out if the place belongs to another grid, is from an old round, or has an empty range (first greater than last in either axis). Otherwise it touches only the cell at first_col, first_row. With contents it calls GridCell::prefetch. Without contents it prefetches both the start and the last byte of that cell, because a cell may straddle two cache lines. For an object overlapping several cells, the remaining cells of its range get no prefetch, even though the following remove/insert or query will likely read all of them.

I'll iterate rows first_row..last_row and columns first_col..last_col inclusive, applying the same per-cell logic to each. The existing early return already rules out empty ranges, so the loops never run backwards. A large object means many prefetches, but the range is already bounded by what the grid stored. This is a hint-only function, so a test can only confirm it behaves the same: no crash on multi-cell, single-cell, stale-round or foreign-grid places.